After a mail cycle finds a TLS variant that works for an account, the server saves its whole configuration. Anything another program stored while the cycle ran, such as a new SMTP port set from the settings program, is overwritten with the cycle's older copy. A failed save goes unreported. The cycle should store only the TLS variant it changed, and log a line when that store fails. Loading also needs care: a value stored as the wrong kind (text where a number belongs, or the reverse) should fall back to its default and be reported, not read silently.

Today the cycle only sets a flag when probing finds a working TLS variant. At the end of the cycle that flag triggers a full SaveConfiguration. That writes every setting the cycle loaded at its start, so a value another program stored in the meantime is lost. The antivirus path has a similar direct write: it calls SetRegString for the engine version and ignores whether the write worked. What is missing is a way to write one setting, or one account field, under a transaction and get back a status the caller can log.

For a single scalar setting I want a StoreSetting that opens a write StoreTransaction, runs the existing SaveSetting for that one row through a Writer, and returns store.Finish(outcome). The antivirus code can then store AV_Current_Version through it and log SettingNotStored on failure. Accounts need more care. The cycle's own account list may no longer match the stored list by position, because another program may have added, removed or reordered accounts. So StoreAccountTlsVariant reads the stored count from "POP3"/"nPOP3" and clamps it to 0 through kAccountsLimit.max. It walks the numbered sections and writes SSL_connect_flags_default only where Server, Port (read with 110 as default), Username and IMAP_not_POP all equal the account's. Identity by these four fields is a judgement call. If two stored accounts share them, both get the variant, which seems right since they reach the same server the same way. If none matches, because the account was deleted meanwhile, nothing is written and the transaction still finishes cleanly. The cycle side replaces the flag with a list of accounts to store, clears it at the start of each cycle, and logs one line per failed store.

While I'm in the reader, I want to fix the other weak spot. LoadSetting asks for an int, flag or text whatever kind of value is actually stored there. A text under a number name is probably read as the default or as something meaningless, with no notice. I'll add Type to the Reader. It opens the section read-only under HKEY_LOCAL_MACHINE and returns the value's m_nType, or REG_NONE when the key or value is missing. A text row expects REG_SZ. Numbers, flags and times expect REG_DWORD. REG_NONE is not damage: an absent value just takes its default as before, with no warning. When the kind is wrong, the member gets its fallback. The warning names the key with its section, the value name, and which kind was found and which was expected. I also need a KeyName accessor for that message.

The warning sink is the one the configuration already carries, so LoadFromRegistry passes m_WarningSink. LoadStoredSetting, which reloads a single member, passes nullptr, because reloading one value is no place to raise warnings. The existing rule that an empty text or a zero number counts as the default still applies after the fallback, which is harmless.

The test should pin down both outcomes of the cycle's store. First, save a configuration whose account has a TLS variant of 1 and load it into a cycle. Then change SMTP Port behind the cycle's back and run the cycle against a server that only takes the other variant. Afterwards the port must still be 2525 and POP3\1 must hold 0. With the machine folder made unwritable, the stored variant must stay 1 and the log must carry "WARNING: the TLS variant of probe could not be stored: ". The existing probing test must now check the pending list instead of the old flag.

A loader test belongs alongside: store a text under a number name, load, and expect the default plus one warning through the sink.